The wrappers and exceptions of the operating-system layer (the kernel and find handles, the abort exception, the general exception and the system-error helper) still sit in the global namespace, while the path helpers already use `os::`. This makes it unclear what belongs to that layer and invites name clashes. I want all of it under `os`, the path helpers kept apart from file operations, and every source file, including the pre-execution in-use check, to compile against that and include only the headers it actually uses.

This file checks, before an execution, whether files in the destination are in use. It opens each existing file for writing with `CreateFileW` wrapped in `HandleKernel`, walks folders with `FindFirstFileExW` wrapped in `HandleBusca`, and builds the pattern with `os::ComBarraFinal`. While `previsao.emUso` is not empty it asks "Tentar novamente" or "Cancelar" and throws `EAbort` when the user cancels. Those three names are unqualified today, so once the OS layer moves them into `os`, this file stops compiling. That is the whole reason to touch it.

The fix is to qualify them as `os::HandleKernel`, `os::HandleBusca` and `os::EAbort`. I could put a using-directive at the top instead, but that would hide the very boundary the move is meant to make visible, and the other files being converted use explicit qualification. The path helper `ComBarraFinal` probably now lives in its own paths header, so I include that directly rather than relying on `os/Arquivos.h` to pull it in. The `install/Rotinas.h` include looks like it only supplied declarations that now come from the copy module's own header, probably the `PastaPrevista` and `Previsao` types or the copy routines this check runs ahead of. I swap it for `install/Copia.h`, but I still need to confirm nothing else from `Rotinas.h` is used here. The continuation lines of the two handle constructors end up misaligned by the added prefix. That is cosmetic and can be left to the formatter.

Behaviour should not change at all. The in-use test, the retry loop and the free-space check that follows keep their logic. The useful test is that cancelling the in-use prompt still raises the abort exception that callers catch, now as `os::EAbort`. The callers' catch sites also need checking, because a stale unqualified catch would no longer compile.